The racer op in this test driver swaps a bait in for an entry and back again each round. When the step under test moves a host's folder between the racer's two exchanges, the round can end with the bait still sitting at the path and the real entry parked beside it under a ".race-" name. The current cleanup may then delete that parked entry, or leave it there, and the next round can remove it. Later steps then see a bait where the real entry belongs. After the racer finishes, every raced path should hold its real entry again and no bait should be left behind.

Right now swapOnce builds the bait at the aside path (the directory plus ".race-" and the basename), exchanges it with the target, and exchanges it back. At the end it unlinks the aside entry whenever that entry is not a directory. This assumes the second exchange put everything back. But if the hook swaps a folder and rolls it back in between, the second exchange can move a different pair. The bait stays at the path and the displaced entry ends up at the aside name. If that entry is a directory it is simply left there. If it is a file or link, the cleanup unlinks it. The next round also begins by unlinking the aside path without looking at it, which can destroy a parked original.

So I need to stop guessing from the file type and ask whether an entry really is this racer's bait. I'll add a check per bait kind. For "link:" it is a symlink whose text equals the target. For "fifo" it is any FIFO. For "hard:" it has the same inode and device as the target. With that check, restoring is simple. If the aside entry exists, the path holds the bait, and the aside does not, I exchange them back. After that, the aside entry is unlinked only if it is the bait.

I'll run this restore in three places: at the start of each round, before the existing unlink of the aside, so a leftover from a cut-short round comes back first; in place of the old non-directory unlink at the end of the round; and once per path after all rounds in runOp, because the hook may act after the last exchange. Unlinking by bait identity instead of by type is the point. A directory check cannot tell a parked original file apart from a bait.

Some edge cases are still open. A fifo bait can't be told apart from a real entry that is itself a FIFO. A real entry that happens to be a hard link to the bait's target would also be mistaken for the bait. Neither seems likely in these tests, but both are worth noting. If the aside path is missing, the restore does nothing, so a clean round is unaffected. The header comment should say that the racer puts back what a round cut short left. For a test, I'd have a step move the folder during the race, then check two things after the racer ends: each raced path holds its original entry (directory or file), and no ".race-" entry is left, across all three bait kinds.